When a history legend panel (clouds, sea temperature or earthquakes) opens before its legend picture has arrived, and the picture never comes because the server is gone, the user should not be left with an empty title strip and a close button floating over the map. The legend panel should stay fully invisible until its picture arrives. Then the title bar, its close button and the picture should all appear together. This must hold for all three legend kinds.

The existing test, before_the_legend_arrives_frames_draw_nothing, only checks that the cloud panel has no legend sprite or image before the data comes. It says nothing about the panel's frame. Probably the title bar and close button are made visible as soon as the panel is built, so an absent picture leaves a bare strip. The fix likely belongs where each panel gets its picture through image_receiver::receive_data: build the title and close button hidden, and make everything visible only once the picture has been received. That still needs a look in each of cloud_panel, sst_panel and quake_legend_panel. The earthquake one lives in the quake layer, so it may not share code with the other two.

I want one test that covers all three panels, not three near-copies. It will be a table of the link name, the picture size and a factory that returns a panel*. I need std::function for the factory and the quake layer header for quake_legend_panel. The test starts with file_system emptied, so no cached picture can sneak in. The test asserts that title() and close_button() exist, so the frame is built, yet every sprite and the close button are hidden.

Next the test puts a grey legend in the cache with cache_legend and feeds the URL through the panel's image_receiver interface. It then checks that at least three sprites exist (title bar, close button, picture) and that all of them are visible. I use SCOPED_TRACE with the link name so a failure names the panel. The dynamic_cast to image_receiver is asserted non-null, so a panel that stops being a receiver fails clearly instead of crashing.